Python users cannot load a diagram from a YAML description file. They have to rebuild it by hand through the board API. They want one module-level `load(path, painter_type=None)` that reads the file and returns a Board. A fault should raise ValueError naming the file, line and column. An optional painter type should override the one the file names.

The board bindings currently expose the Board class, its equality, hash and repr, but nothing that turns a description file into a board. The C++ side has `load_diagram` with `LoadOptions` in the loader header, so I bind it as a module function. It takes the usual `PathArg` and `OptionalText` wrappers and converts them with `path_arg` and `text_arg`, so bad argument types report "load" and the argument name the same way the other bindings do. I set `options.painter_type` only when the argument is not None, so the file's own painter stays the default. The function moves `loaded.board` into a new Board. The `flush` policy matches the other functions in this file.

The docstring promises a ValueError with file, line and column. That depends on how the loader's exception is translated, which I still need to check. Tests should cover loading a valid file, the painter override, and a malformed file whose message includes the line and column.